The recording renderer builds a text description of every creating call (for example "CreatePrimitive(kind,format)" or "GetTechnique(name)") before it knows whether the record will be kept. Runs that make many objects pay for that formatting under the store lock even when the record is thrown away. Releasing an object also scans its pool from the front, which is slow when recently made objects are released first. Creation and release should cost only what they need, while the recorded text stays exactly as it is today when a record is kept.

Today RecordingRenderer::Make takes the call as a std::string by value and pushes it onto m_calls unconditionally. CreatePrimitive builds its string before taking the lock and pushes a copy on the failure path. GetTechnique concatenates "GetTechnique(" + key + ")" at the call site. So every creation allocates and formats text whether or not anything keeps it. Drop takes the object back and then erases its owner from pool.all using std::find_if from the beginning. That is linear from the front even though the object just released is often near the end.

I want the text produced only when the record is kept. m_calls already appears to accept a producer through Record, and the message sink is moving to the same form, so it probably calls the function only when it keeps the entry; that still needs a look. I will make Make generic over the call: a new template parameter C taken as C&&. With if constexpr on std::is_invocable_v<C&>, a callable goes to m_calls.Record, and anything else is forwarded to push_back as before. Existing callers that pass ready strings keep working unchanged. That is better than forcing every caller to a lambda or writing two overloads of Make. The header declaration has to follow, with a comment saying call is text or a function making it. CreatePrimitive and GetTechnique switch to lambdas capturing by reference. That is fine because the lambda runs synchronously inside Make or right there while the locals are alive. A string literal or std::string is not invocable, so it cannot be mistaken for a producer. The check is on C& because Record receives the lvalue.

For Drop I will use a search that looks from both ends of the pool toward the middle, so a recently made object is found quickly and an old one no slower. It must still return end() when the object is absent, and the erase check stays as is. The keepReleased early return is unchanged. I need <type_traits> for the trait.

Tests should pin down a few things. The call log text stays byte for byte the same for GetTechnique, CreatePrimitive, and the failing-primitive path. Other Make callers that still pass strings record identically. Dropping objects made first, last, and in the middle removes exactly that object from the pool, and dropping an unknown object leaves the pool intact.